Our capture node in the PipeWire graph is an ordinary stream whose ports have to be set up by the session manager, or by the stream itself when there is none, and the adapter refuses a second set-up once the node runs. Capture should not hinge on who configures the ports or on that coordination. We want the node to take audio in the graph's own format, one float channel per port at the graph's rate, with no conversion in between. Unlinked ports should cost nothing. What reaches the ring must still be stereo at 48 kHz, whatever rate the graph runs at.

Today CaptureStream wraps a pw_stream. create takes a configureOwnPorts flag, and CaptureSession::addStream passes the negation of hasSessionManager() for it. When the flag is set, the stream offers a planar float EnumFormat built by buildPlanarFloatFormat. Each quantum, onProcess hands a spa_buffer to captureBuffer, which turns each spa_data into a Plane (null samples meaning silence) and folds the channels to stereo with foldIntoRing. The flush timer is armed from the frame count of the quantum together with quantumStartTime.

The trouble comes from the stream being an adapter node. Whoever configures its ports first wins, because the adapter refuses a new set-up once the node runs. That is why the session wait and the configureOwnPorts branch exist, and why CaptureSession has to reason about who sets up our ports. The adapter also stands between the graph and us, converting whatever it was given. A pw_filter avoids both problems. Its ports belong to us, and each one carries the graph's DSP format: 32-bit float, one channel, at the graph's rate. The graph mixes whatever is linked into each port. Nothing needs negotiating, and an unlinked port costs nothing. So create loses its flag, CaptureSession simply creates the stream, and the only ordering left to state there is that nothing gets linked before the daemon has listed our ports.

The cost of dropping the adapter is that the rate is no longer ours to choose. The ring wants 48 kHz. I will add a Resampler and a writeAtCaptureRate step between folding and the ring, and bypass it when the graph already runs at 48 kHz. The resampler has to be constructed before the filter runs. The real-time thread may only set its rate, never allocate. onProcess now receives a spa_io_position, which gives the quantum's rate and duration. That lets armFlushTimer take a duration in nanoseconds directly and replaces quantumStartTime. Since resampling decouples output frames from input frames, CaptureRing gains framesWritten(). The capture path probably uses it to count what a quantum actually put into the ring when it decides whether the reader's block is complete.

Ports are added in addPorts, and their handles are kept in ports_ in kCaptureChannels order. The filter owns them and frees them with itself. In the process callback, pw_filter_get_dsp_buffer for each port gives me the Planes array that captureQuantum folds. Some edge cases need care. A port without a buffer this cycle becomes a null plane, which is silence. The position may be missing, or may report a rate other than 48000, or that rate may change between quanta, and then the resampler's rate is updated in place. Frame counts come from the position's duration, not from each buffer. The filter events, the state type and the deleters also move from stream to filter, so StreamPtr and the format helpers in the API header become FilterPtr and go away.

I considered keeping pw_stream and asking the session manager to stay out of it. That would still leave the adapter and its conversion in the graph, and it would depend on session-manager behaviour we don't control. The filter makes the node's format a fact of the graph instead of a negotiation.

A test should pin down several things. With the graph at 48 kHz, frames reach the ring folded but otherwise unchanged. At another rate, such as 44.1 kHz, the ring receives about 48000 frames per second of graph time. Unlinked ports contribute silence. The node comes up and captures whether or not a session manager is present. And the flush timer still fires a little after the next quantum was due when quanta stop.